Wendle's file writing needs to behave properly around permissions and links. A save or build that replaces a file should keep that file's mode (a private 600 project or a 640 page), not reset it. When the user may not write a file or its folder, including one only its group may write or a folder that cannot even be opened, the refusal should carry the system's reason and leave every file as it was, with no hidden temporary files behind. A page reached through a link to a folder outside the project must count as outside. Watching should survive the project's folder being removed and recreated, and follow profile edits.

Today the tests never run as anyone but the user who starts them, which in the permission cases is root, and root may write anything. So nothing pins down what happens when a write is refused. I want some rows to act as an unprivileged user. Starting a whole separate process under setpriv would not let the row go back to root to set files up, so I switch only the effective ids: nobody, group nogroup, and no supplementary groups, through setgroups, setegid and seteuid, in that order, because dropping the uid first would leave no right to change the rest. A "user root" step and the fixture's teardown undo this. The dialog has to be created before the switch, since it probably reads a profile only its owner may read, and the temporary root folder gets mode 0777 so that nobody can reach inside it. Without root the row is skipped rather than failed, as the tmpfs rows already do.

To set up other owners I add "chmod" with an octal mode and "give", which hands a path to nobody. That allows the case I care about most: a folder at mode 300, whose owner may write but not list it. The g.html row, at 664 but owned by root, checks that group write does not count for a user outside the group. Each case expects "Permission denied" after "Cannot write file", the old content still there, and the folder unchanged.

That last check only means something if "ls" sees hidden entries, since the writer's temporary files are likely hidden. So listing takes every entry, hidden and system ones included, and the expected text is trimmed so that "ls site2 " means an empty folder. For the same reason the final-flush fault row gains a listing after the failure: a flush cut short must not leave a temporary file beside FILE. A "mode" check reads st_mode masked to 07777 and prints it in octal. The closing-without-a-question row now also saves, and verifies that a.wendle stays at 600 and p.html at 640 after a build and a save. Replacing a file by rename is probably what loses the mode today; the writer has to copy the old mode onto the new file, which still needs a look.

For builds of several pages I want a failed rename reported against its own file. A unit test gives OutputFile::CommitAll two files, the second blocked by a non-empty folder of that name, and expects no error for the first, "Is a directory" for the second, the first written, and no leftovers. The shape of what CommitAll returns, a list of errors indexed like its input, still has to be settled.

The outside check must look at the real path, not just the last link. A page written through a link into a sibling folder, or through a folder link inside the project that points elsewhere, must both be refused without --allow-outside, and neither target folder may receive anything. Watching gets a row that removes the project's folder, recreates it with a new project, adds a second template, and switches the profile's template file to it, expecting each rebuild.

Finally, the leak-detector switch was keyed on any run prefix; it should depend on the prefix actually being strace, in case the prefix is ever something else, such as setpriv.